When I switch from Per-Tile DIC to Stitch & Correlate, the per-tile out-of-plane maps are set aside, not discarded. If I then move or remove height tiles and go back to Per-Tile DIC, the stale maps come back from their files. They are now paired with the wrong rows' heights. Maps whose heights changed should be dropped from the page and from the folder, in both mosaic modes.

At the moment forgetTileHeightMaps returns early unless perTileMode is set. While Stitch & Correlate is active, moving or removing height tiles therefore forgets nothing. The maps stay on disk and are read back when Per-Tile DIC is chosen again. onClearHeightDefTiles has the same perTileMode guard when it collects the per-tile map files. The fix is to drop that guard and keep only the heightMosaicMode check. In per-tile mode I still call forgetHeightBatchResultsOfTiles. Outside it there are no batch results in memory. The only in-memory state to clear is the pairings, via heightPairings.forget on each tile's completeBaseName, and the matching entries in otherAssemblyHeightRanges. After that, the existing code that deletes the files on disk runs in both modes.

I also need to update the header comment. The test should compute both tile maps and switch to stitching. It then covers three cases: moving both intensity lists alike, moving a reference height tile, and removing one. After each, switching back to Per-Tile DIC must leave heightBatchNames empty, no result shown, no def_0 or def_1 map on disk, and no "could not be deleted" box.